When a figure has a fully opaque face colour, Qt still paints the windows beneath the plot widget before each repaint, even though the face will cover all of it. That is wasted work on every redraw. Skip it for opaque faces. Translucent or invalid faces must keep showing what lies behind them.

The Figure constructor sets the plot background from d->style.figureFace and stores it in d->face. setFacecolor changes the face later and updates the background brush. Neither path tells Qt that the widget paints every pixel, so Qt assumes it may be transparent. Before each paint event it therefore repaints whatever lies underneath. When the face alpha is 255, the background brush covers the entire widget, and that extra paint is pure overhead during interactive redraws.

I'll set Qt::WA_OpaquePaintEvent on the plot, but only when the colour is valid and its alpha is exactly 255. I'll do this in the constructor and again in setFacecolor, so switching from opaque to translucent clears the attribute and the underlying content shows through again. An invalid QColor must not count as opaque, because its brush may paint nothing. A test should check the attribute after construction and after each setFacecolor call with opaque, semi-transparent and invalid colours. It also still needs a look whether a style change replaces the face through another path that skips setFacecolor.